When "keep only smaller files" drops the output of an animated source because the target format holds only one frame, the row says "Original kept (output was no smaller)". That reason is wrong, since the still may be far smaller. The row, and the report line, should say the original was kept because it is an animation and the output would hold one frame.

In the row text, `rowStatus` on a done item with `rejectedOutputSize` calls the local `keptOriginal(original, output)`, which only compares sizes through `Fmt::largerBy`. The engine apparently now refuses to let a one-frame still replace an animation when only smaller files are kept, and records the rejected size anyway. That size can be smaller than the original, so "no smaller" or "was N% larger" is false. The cause is not size. I add a flag to `keptOriginal`. When it is set, it returns "Original kept (an animation: the output holds one frame)" and skips the size comparison. I compute the flag at the call site as `item.sourceFrames > 1 && item.frames == 1`, from the frame counts already on the item.

The same wording has to exist in `Fmt::keptOriginal`, which defaults the flag to false so other callers keep working. It is also needed in the report's `resultLine`. The engine's kept `JobOutput` must carry `sourceFrames` and `frames`, or the item's counts would stay unset and the flag would never fire. A report test should pin a three-frame source, kept with a smaller output, to the animation message.